orvdemw and the Windows-flavour programs read ORVEX_PAINTS differently. orvdemw accepts 1 to 100000 and has its own refusal text, while windowed programs accept 0 to 1000. One variable should mean the same thing, with the same limits and message, everywhere.

Today this header declares its own kPaintsVariable and kMostPaints of 100000, and parseRunSettings takes paints as a whole number from 1 to kMostPaints with its own refusal wording. The window library's paintsSetting separately allows 0 to 1000 and defaults to 1. I am moving paints reading into the shared window settings so both sides use it. orvdemw's parser then calls that shared reader and returns its error text unchanged. Hand-written limits would only drift again.

The constants leave this header, and readRunSettings takes the variable name from the pascal side. The doc comment should only point to how Windows-flavour programs read paints. Edge cases: 0 is probably accepted now, values above 1000 are refused, and an unset value needs a look for its default. Tests should pin orvdemw's refusal message so it matches the windowed "whole number of paints from 0 to 1000" text.